The desk window that opens after login reaches no module at all. It only shows a grey note that picture entries arrive with each module. The reward (奖惩) and appraisal (考核) windows now exist, so a personnel officer should be able to open them from the desk: each needs a button there and an entry in a 人事 menu.

Today TgzDeskFrm lays out a welcome label and a grey QLabel saying that the picture entries for 人事, 合同, 培训, 招聘, 奖惩, 考核 and 工资 come with each module. It exposes no window menu, so nothing on the desk opens anything. I'll replace the note with a horizontal row of tool buttons, with stretches on both sides. I'll also add a 人事(&R) QMenu and return it from WindowMenus() so the main window can probably merge it in. Each module needs both a button and a menu action that open the same window. Writing that twice per module would drift apart, so I'll put it in a single helper, AddModule. It takes the object name, caption, menu caption, hint and an open callback.

The helper gives each button an object name like imgBtnRsJiangChen1. Tests can find the button by that name. I'll wire both the button and the action through ConnectGuarded, so a failure while opening is probably handled the same way as elsewhere. The open callback is ShowModuleWindow of TRewardListFrm or TTestListFrm. A test should log in to the real main window and find the desk. It should click the button and the menu action, and check that the list window appears in the MDI area.